The level-path logic component currently has no attributes at all, so its position and rotation cannot be wired into or out of it in the graph. It should accept a position and a rotation, and expose mapped position and rotation outputs, like other components.

Right now QVModelComponentLevelPath only holds constructors that forward to QVModelIdentity. It declares no inputs or outputs, so nothing in the graph can feed it a position and rotation or read back the values mapped onto the level path. Other components such as Move3D, MouseMove and Converter are getting their attributes declared through a static QVAttributeSpec table, and I'll follow that same pattern here. That keeps things consistent, and I don't want to hand-write attribute creation in each constructor. The table lists Position and Rotation as input ports and "Position Out" and "Rotation Out" as output ports, each one a QVAttributeVector3D.

The header only needs a forward declaration of QVAttributeVector3D and the include for QVAttributeSpec. It also needs four private pointers that start as nullptr, plus the kAttributes declaration. The name constructor creates the attributes with createAll. The copy constructor must use bindAll rather than createAll, so the copy rebinds its pointers to the attributes it cloned instead of making duplicates. A test should check that both a fresh instance and a copy have exactly these four attributes with the right port directions, and that the pointers are non-null.